Building a refresh request for the NAS job list currently means filling in a bare struct field by field at the call site, including deriving a NAS key from the task array's address. This is easy to get wrong or leave incomplete. I want a single call that builds a complete, consistent NAS refresh request.

Today RefreshList default-constructs a JobListRefresh, assigns seven fields one at a time, and hands it to model.Refresh. The field names do not match their sources: bPrioritySupported takes supportedVersion, and nShareAccess takes credentialResult. strNasKey is derived by formatting the tasks pointer with "%p". Every site that builds a NAS refresh has to repeat that key rule and remember which field takes which value. Miss a field and it is quietly left at its default.

I'll add a named static factory, JobListRefresh::OfNas, that takes the same six inputs and sets every field, key included. I prefer a named factory to a plain constructor because the struct probably serves other sources too, and a name states which kind of request this is. The call then collapses to one model.Refresh line. Other code that fills in JobListRefresh by hand, probably other list delegates, still needs a look to see whether it should switch over. A test should check that OfNas copies each argument into its matching field and produces the same pointer-based strNasKey the old code built.